The LED panel widget can be drawn, but nobody can type on it or use the mouse on it. Key presses never reach the panel and no text cursor is shown. Mouse presses, moves and releases do nothing. When a typed line is too tall for the rows left, nothing happens. The widget should accept typing once editing is turned on and show a blinking cursor in text mode. It should pass left, right and middle mouse actions to the panel model, count a left click only when the button is released inside the panel, and open the text-dimension window when a line does not fit.

Right now TFlexLed is a thin QWidget around the panel model. It sets a black background, fills in the fonts, starts in ModoTexto and paints through Desenhar. It also switches the mouse cursor when the mode changes. It has no input handling at all. The model probably already exposes hooks for typing, focus, enabled state, blinking and the "line does not fit" case, judging by how a model-only test overrides CapturaComFoco and LinhaNaoCabe. The widget simply never implements those hooks, so typing goes nowhere and there is nothing to drive the cursor's blink.

For keys, I don't want the panel widget itself to take focus and interpret key events. A separate key catcher, TCapturaTeclas, handles keyboard input and forwards it to the panel. I parent it to the owner, because it lives beside the panel rather than inside it. That means the panel's destructor must delete it explicitly. Otherwise the catcher would outlive the panel while still holding a reference to it. I keep it in a guarded pointer, so the delete, CapturaComFoco and AtivarCaptura all cope if it has already been destroyed. AtivarCaptura enables or disables the catcher and gives it focus with OtherFocusReason when it is turned on. CapturaDeTeclas exposes it so tests can check that it has focus. Habilitado just reports isEnabled().

For the cursor, a QTimer owned by the widget with a 200 ms interval calls PiscarCursor. LigarPisca starts it only if it is not already running, so calling it again does not restart the phase, and stops it when asked. The actual cursor drawing sits in the model's paint path. LinhaNaoCabe opens the text-dimension window bound to this panel.

For the mouse, I turn on mouse tracking so moves arrive with no button held, because the model may want hover feedback. Every button is translated through a small helper: Qt's right button becomes Direito, left becomes Esquerdo, and anything else becomes Meio. That is a deliberate simplification, since extra buttons are treated like the middle one. A click is counted only for the left button. It needs a press that was seen and a release whose point is still inside rect(), much like a normal button. The pressed flag is cleared on every left release. ClicarMouse runs before SoltarMouse, which keeps the order press, click, release. I need to check that the model expects that order.

Tests should pin down several things. After AtivarEdicao in an active window, the catcher has focus and typed text reaches TextoDigitado. A left press and release inside the panel produce one click, and a release outside produces none. Right and middle buttons are mapped correctly. The blink timer runs at 200 ms. A line that does not fit opens the dimension window once, and opening it again reuses the same window. Destroying the panel before its owner must not leave a dangling catcher.